In the list editor, any change to the open list cannot be undone: a cell edit, a word added on the new-row line, or a deleted word. The only way back is to retype the change or to discard everything since the last save. The editor should offer Undo, which reverts the newest change, one change at a time, back to the last save. After an undo the grid should show the list as it now is, with the cursor on the cell where the change was made. A save, or anything else that commits the list, ends the undo history.

Today WordTableModel holds only a store::Database reference. Its writes go straight through to EditorRows. writeCell calls setText or add, and removeWord calls remove. Nothing remembers how to reverse those writes. The list itself, OpenList, is the thing that knows about saves and commits. So I want the undo history to live there, as an undoSteps() member built on the list's database. That way any commit the list makes can end the history, and this includes a save, a quiz round or a merge. Keeping the history inside the model instead would tie it to one editor and leave it blind to those commits.

So the model should take store::OpenList& and reach the database through list_.database() when it re-reads rows. Each write it makes gets wrapped as one recorded step, keyed by a place (word id and column) so that undo can put the cursor back there. A cell write uses the word's id. A new-row add uses id 0 with the column. A delete needs a column too, so removeWord gains a column parameter, and the editor passes in the column it keeps track of as currentColumn_. undo() asks the list to undo its newest step. If it returns a place, the model re-reads everything through setOrder(order_), because any row index may have moved. canUndo() is false once rows_ has been released.

The editor must enable the Undo command after every write and delete. It must also update it when the session's changed state flips, since a commit ends the steps. There is also a new menu entry. Tests should check three things: that a cell edit, an add and a delete each undo on their own, in newest-first order, and return the right place; that a refused write leaves no step behind; and that saving leaves canUndo() false.